When a report box's value is wider than the box, the value is drawn in a smaller font so it fits. The box should still keep its real font, but today it does not. Shorten the value and it can stay small. Switch to a template with a different font size and the box can stay at the shrunk or old size. What the page reports about the box's font can also be the shrunk size. This should work for record values (such as 姓名) and for plain one-line boxes. The shrink should only ever be a way of showing the value, and the template's font should stay the box's font.

As I understand it, a box fits a wide value by lowering the widget's point size. After that the widget's font is the only font the box has. Everything else then reads the shrunk font as if it were the box's real font. That includes the fitting code the next time the text changes, a template load that compares against it, and the page description other code gets from the page view. This is probably why a shortened value does not come back to 10.5 points. It also means a switch to a 16-point template either leaves the old size or shrinks from the wrong size.

The fix I want keeps two fonts for each box. One is the box's own font, set by the template. The other is the font actually shown, which is the own font reduced only as far as the current text needs. Fitting always starts from the own font. A template load sets the own font and then fits again. The page description takes the own font, not the shown one. A simpler idea would be to save the "pre-shrink" font on the widget the first time it shrinks and restore it later. I am not taking that, because a template switch would leave that saved font out of date. The box would then fall back to 10.5 inside a 16-point template.

The two kinds of box reach the switch by different paths. A record value is filled again when the template switches, so fitting runs through the normal setText path. A one-line box whose text both templates hold is left as it is. No text change fires for it, so applying the new own font has to trigger fitting by itself. Otherwise the wide text would be drawn at full 16 points, or stay at the old shrunk size. I still need to look at where templates apply fonts to dan boxes and to field boxes, to make sure both go through the same own-font setter.

Comparisons need care. The shrunk size is a float picked by measuring. So "smaller" means more than a small tolerance below the own size, and "not smaller" means the shown font is exactly the own font. That is a full QFont equality, so family and weight must come back too, not just the size.

The test I am adding has six rows, covering both kinds of box. It makes a copy of the 内镜报告 template called 大字报告. In the copy the first one-line box and the 姓名 value are set to 16 points, and the first dan box holds a long Chinese text. Each row first checks the own font is 10.5 and that the wide value shrinks below it. In the first row the value is then shortened. In the second the template is switched and the value stays wide. In the third the template is switched and the value is then shortened.

After each row the test checks several things. The text is what was set. The own font is 10.5 or 16 as expected. The page view's shown page reports that same own size for the field value or the dan. The displayed font is smaller than the own font only when the text is still wide. Otherwise the displayed font is identical to the own font. The test deletes the field-write panel at the end, as the neighbouring test does.